The printing benchmarks for the 90,000-period weekly loan (bench/data/weekly-90000.plr, about 1,100 pages) do not measure what a user waits for. They build the loan in memory, pick column widths by hand and call the layout and PDF writer directly. The memory figure also counts the benchmark's own process. I want three measurements that follow the user's path instead. First, File > Print Preview up to its first page on screen. Second, moving to another page in the preview. Third, `pellandra --pdf` over the whole schedule, with that command's own peak memory and the size of the PDF it writes. Run the PDF measurement twice: once on the document as stored, and once with every column wide enough for its text on landscape pages.

Today each benchmark builds a `PrintedLoan`. It generates the loan with `bench::weekly`, calculates it, puts a `views::ScheduleModel` over it, sets thirteen widths by hand and fills a `print::PrintJob` for landscape pages. `BM_PreviewFirstPage` runs `TableLayout::build` and paints page 1 into a `QImage` scaled to 96 DPI. `BM_PreviewAnyPage` paints chosen pages of a surface it built once. `BM_PdfWholeSchedule` calls `print::writePdf` and reads `RUSAGE_SELF`. That setup skips everything a user's request goes through: opening the file, the main window, the preview form and its page widget, and the command-line entry. The peak memory also includes the benchmark's own model and data, so it is not the command's memory.

For the preview I want the real `app::MainWindow`, shown at a fixed size, with the data file opened through `files().OpenPath`. The timed step triggers the `printPreview` action, takes `printing().preview()`, and renders the preview's page widget into a `QPixmap`, which is what reaches the screen. Closing the preview and flushing deferred deletes happen with timing paused, so each iteration starts from the same window. The window needs a `ui::UserDialogs` that never blocks. Any message answers No and the print and page-setup dialogs decline. Its `print` override has to take the new `PrintPages` argument, as the other test double now does. If no preview appears, the benchmark skips with an error rather than dereferencing null. The helper's destructor closes any preview still open.

To reach another page I step with `nextPage` and `previousPage` until `currentPage` matches the target. The target keeps the same `page * 7 % count + 1` walk. This only measures the cost of one page if those calls do not render every page they pass. That is probably true, but it still needs a look. Otherwise the figure would grow with the distance between pages.

For the PDF I run `PELLANDRA_PROGRAM` with `--pdf` in a `QProcess` and wait up to 300000 ms. A timeout or a non-zero exit code skips the benchmark. Then `RUSAGE_CHILDREN` gives the largest peak among the command processes run so far, not the benchmark's own, and I add the written file's size. The second argument matters because of the grid change. The schedule grid now sets `Overflow::Mark`, so a number too wide for its cell prints as "###". The stored document has its columns at their narrowest, so most money shows as "###" and the pages carry little text. The first variant measures what the user really gets. For the worst case, `writeWideCopy` reads the document, widens every column, sets landscape orientation and writes a temporary copy. The widths table holds thirteen entries but the loop runs over `data.columns.columns.size()`, so I should confirm the document has exactly that many columns.

The build has to define `PELLANDRA_SOURCE_DIR` and `PELLANDRA_PROGRAM` for this target. It also has to build the program before the benchmark runs, and the data file has to exist under bench/data. The include of the old `BenchDocuments.h` helper is no longer needed here.

What these runs should keep in view is the `pages` counter from the preview, which should stay about 1,100. For both PDF variants, `peakMB` and `fileMB` should be reported, and the wide copy should give the larger file, since it carries text where the narrow document has "###".